A long render that gets ended from outside, by closing the terminal, pressing Ctrl+C or running kill, should not leave a stray hidden temporary file next to the output. The file that was already there should stay untouched. A PDF should carry its document title in the interface language, so `--lang en` gives an English title instead of the Chinese one. When the output path is a symbolic link that loops, the error should say so in plain words, in Chinese by default and in English with `--lang en`, and exit with status 3 like other write failures.

Today `PictureWriter::write` creates the `OutputFile` first and then runs the encoder straight into it. For a picture near the largest size, encoding takes seconds, and for that whole time a `.fieldlines-XXXXXX` file sits in the target folder. If SIGTERM, SIGINT or SIGHUP arrives with the default action, the process just dies and that temporary file is left behind. The existing file survives, because the rename never happens, but the folder ends up with debris. `writePdf` has its own small fault: it sets the title with `QString::fromUtf8(kTitle)`, so every PDF carries the untranslated string no matter what `--lang` says.

For the signals I want two things together. First, encode into a `QBuffer` and only then open the `OutputFile`, write the finished bytes and commit. That shrinks the window in which a temporary file exists to the final write. It also means running out of memory during encoding touches nothing on disk, and `bad_alloc` still maps to ENOMEM. Second, install a handler for the three ending signals that unlinks the known temporary name and re-raises the signal, so the exit status stays "killed by signal". I considered relying on the handler alone with the file open throughout, but keeping the file open only briefly is simpler to reason about and costs only memory the encoder mostly needs anyway. The handler must leave alone any signal that is already ignored, so a program started under nohup keeps ignoring SIGHUP. The program's startup probably needs to install it; that still needs a look.

That leads to the main edge case for testing. A test runner may itself run with these signals ignored or blocked, and a child inherits both. The program test therefore uses `setChildProcessModifier` to clear the signal mask and restore SIG_DFL for the three signals before exec, so the child behaves as it would in a terminal.

The new program test writes "old" into `big.png` and starts the program with `--size 8192x8192`, the top of the allowed range. It checks that the program has not finished after 300 ms, then sends each signal in turn. It expects a CrashExit, the old content unchanged, and no hidden `.fieldlines-*` files in the directory. If the machine is fast enough to finish before the signal, the test says "finished before the signal" instead of passing silently. The test needs `contentOf`, which currently lives in a later anonymous namespace, so I'll move it near the top and add `<csignal>`.

For the title, `writePdf` should use a translated `documentTitle()`. The PDF test gains a title column, and pdfinfo's `Title:` line is matched against "电场线的描绘" for the default rows and "Electric Field Lines" for a `--lang en` row. That row also checks the English caption text "Two charges: Q1 (-15, 0), 10 C; Q2 (15, 0), -10 C".

The loop case is easy to set up: a relative symlink `loop.svg` pointing at itself, so resolving it fails with ELOOP. I'll add a row to the write-failure test expecting "符号链接循环。". In the language test I'll add a row expecting exit 3 and "Cannot write “…loop.svg”: too many levels of symbolic links." That message embeds the path, so the row's `err` field becomes a `QString` built by concatenation instead of a `const char *`, and the comparison uses it directly.